The open-file dialog and the folder-choosing dialog each configure and run their own file dialog, repeating the non-native, application-modal setup and the cancel and result handling. They already differ: only the folder path is cleaned. Both should share one behaviour so they stay consistent.

Today QtDialogs::ShowOpen builds a QFileDialog in ExistingFile mode, forces DontUseNativeDialog, sets Qt::ApplicationModal and runs exec(). It returns an empty string when the dialog is not accepted or nothing is selected, and otherwise the first selected file with native separators. The free ChooseFolder does the same in Directory mode with ShowDirsOnly and a preselected starting folder, but it also passes the path through QDir::cleanPath. The two copies have already drifted on that point, and any future tweak would have to be made twice.

I plan to put the shared part (native-dialog option, modality, exec, the empty-on-cancel check and path conversion) in one helper in a new ui/file_dialog.h. Each caller keeps only what is specific to it: file mode, title and starting directory. It then returns whatever the helper gives back. That leaves this file with no direct use of QDir, so its include can go. Applying cleanPath to an existing-file result should be harmless, so folding both into one conversion is reasonable. A test should pin down that cancelling, or accepting with no selection, yields an empty string, and that an accepted path comes back with native separators for both kinds of dialog.